EMF pictures in documents ignore clipping. A metafile that narrows drawing with an IntersectClipRect record, or resets the clip, is rendered as if no clip existed, so fills spill outside the area the author meant. Clipping should narrow drawing as the records say and be undone when the drawing state is restored.

Today the player has no notion of a clip. When record 30 (IntersectClipRect) or 75 (ExtSelectClipRgn) arrives, the dispatch probably falls to the default and returns false, and `startDrawing` only sets the painter's transform, pen and brush. I want the clip kept in `DrawingState`, as a flag plus a QPainterPath. Keeping it in the state rather than on the painter matters: SaveDC and RestoreDC probably copy `DrawingState` already, so a restore brings back the earlier clip with no extra work. The path is stored in the picture's pixels, not logical units, because Windows fixes a clip at the transform in force when it is set. A later change to the world or window transform must not move it. To do that, I pull the logical-to-picture transformation out of `startDrawing` into a `toPicture` that returns an optional. It is empty while the bounds are empty, and in that case the clip record is ignored.

In `MetafileCanvas::startDrawing` I reset the transform before calling setClipPath. Qt maps a clip path through the current transform, so the reset keeps the pixel path from being transformed a second time. If nothing is clipped, clipping is turned off. For ExtSelectClipRgn I only handle the reset: no region data and mode 5 (copy) removes the clip. Other forms still need real region parsing. A test should set a clip with SaveDC and IntersectClipRect, fill a rectangle, restore, and fill again. It should check that the first fill stays inside the clip and that the second is not clipped.